Options that take several values, such as --goal with its three numbers, are handed to their readers without any check that the right number of values arrived. The readers then index those values by position, so a short list could be read past its end. When the count is wrong, the user should get a plain error naming the option and what it needs, not undefined behaviour. The readers should also stop building a fresh copy of the values on every call and stop taking the message as a separate argument, since the command already carries one.

Right now read_values walks the option rows in read order. For each row with a reader whose option CLI11 counted, it builds a std::vector<std::string>. A single-value option gets a one-element vector wrapping collected[k].value. A multi-value option gets a copy of collected[k].values. It then calls the reader with that vector, the command, and command.message passed as a separate string reference. Every reader writes its errors into that reference, which is always command.message, so the extra parameter carries nothing the command doesn't already hold.

The real problem is read_goal. It loops k from 0 to 2 and reads values[k], trusting that three values are there. Nothing in read_values checks that collected[k].values has rows[k].count elements. CLI11 may enforce the count itself, but I don't want a reader's memory safety to rest on that. A short list means an out-of-range index into the vector. I'd rather check the count once, where the values are handed over, than repeat a size check inside each multi-value reader.

So in read_values I add a guard before calling the reader. If rows[k].count is greater than 1 and the collected size differs from the count, I set command.message to the option's name followed by " needs " and the row's needs text, then return 0. I need to confirm OptionRow has a needs field holding a description like "three numbers". If it doesn't, it has to be added and filled in for every multi-value row. Once the count is known to be right, there is no reason to copy anything. I can hand the reader a pointer: &collected[k].value for single-value rows, or collected[k].values.data() for the rest. That makes ValueReader a function taking const std::string values[] and CommandLine&, with errors going to command.message.

The alternative would be to keep the vector and have each reader check values.size(). That spreads the same check across readers and still copies strings on every option. It also wouldn't give one consistent message. One check in the caller, keyed on rows[k].count, covers every current and future multi-value option in the same way.

Edge cases: single-value rows skip the size check and point at collected[k].value, so they behave as before. For count greater than 1, an empty values vector fails the size check before data() is ever read, so no reader sees a null or empty array. If a row has a count of 0 and a non-null reader, the pointer would be values.data() with no check. I expect rows like that have read == nullptr, but I should confirm. Every reader (read_type, read_goal, read_wall, read_max_steps, read_step, read_threads, read_to, read_planner, read_time_limit, read_seed) changes signature and writes to command.message directly. The message text they produce doesn't change, including the " (or 'all')" and " (or best, method-b)" suffixes. The option table presumably stores these function pointers, so its entries must still match the new ValueReader type.

Tests should pin down the following. --goal with three valid numbers still sets goal and goalGiven. --goal given too few values, if CLI11 lets that through, fails with a message starting "--goal needs". Single-value options keep their existing error texts, such as --type all outside --map and an unknown --planner. --to best and --to method-b still succeed.